The date box mishandles some dates. A date before the box's own default range, for example 1600/01/01, is not shown faithfully. The real date 1899/12/30, which encodes as 0.0, is taken for "no date". Callers cannot tell when a date they set was not accepted. The box should hold every date from 0100/01/01 to 9999/12/31. It should refuse a date outside that span and keep its current value, and report the refusal to the caller.

Today SetDate calls setDate with DateOf(date) and returns nothing. SetAsDays just forwards to it. The widget's built-in date range starts in 1752, so earlier dates probably get clamped or shown wrongly. SetAsYMDStr treats a YMDToDate result of 0.0 as "no date", but 0.0 is also 1899/12/30, so that day is wrongly refused. I widen the box's range to 0100/01/01..9999/12/31 in the constructor. SetDate and SetAsDays will return bool: false for a day outside that range, without touching the value. SetAsYMDStr uses ParseYMD's optional in place of the 0.0 sentinel, and it and SetAsString also fail when SetDate refuses. The header comments need to describe this.

TFmtEdit has the same 0.0 test and should switch to ParseYMD. Any callers of SetDate or SetAsDays, including overrides of the virtual, probably need a look. The tests should cover these cases: 1899/12/30, 1899/12/29, 1600/01/01, 0100/01/01 and 9999/12/31 are all accepted and shown as given. 0099/12/31 is refused with the earlier value kept, through both SetAsYMDStr and SetAsDays.